When zubrik.txt is saved as UTF-16 or UTF-32, the main window reports that the definition file is not found. The user can see the file, so the message is wrong and gives no hint of the fix. The window should name the encoding it cannot read and ask for code page 932 or UTF-8. It should do this both at start and after F5.

Today the wide-text check is written out by hand in at least two places. The library reader's check tests only the UTF-16 marks, FF FE and FE FF, and relies on UTF-32 little-endian starting with FF FE. IsWideText adds the UTF-32 big-endian mark 00 00 FE FF. A library in such an encoding reads as code page 932 and stops at the first NUL. That gives zero AAs, so FormShow shows kNotFound. I want one classifier that takes the head bytes and returns the encoding's name ("UTF-16" or "UTF-32") or nullptr. Both existing checks should call it, and the window can put the returned name into its notice. Order matters here. FF FE 00 00 has to be tested before FF FE, or UTF-32 little-endian would be reported as UTF-16. UTF-8 with its BOM, a code page 932 lead byte like 82 A0, a lone FF, a leading NUL with no mark, and empty input must all return nullptr.

The window needs a helper that reads only the first four bytes of the file. It also needs a single routine that sets either the not-found text or the unread-encoding text. ReloadLibrary currently compares the panel against kNotFound, so it should compare against whichever text was actually shown. Otherwise F5 would not recognise the unread-encoding notice as its own. The classifier test should pin every row above. The window test should check that the notice appears at start and after F5, that no timer clears it, that Button3 is disabled, and that re-saving the file as code page 932 and pressing F5 clears the notice.